The preset band at the bottom of the panel has no way to take back a change to the settings. If I load the wrong preset, or step past one with the arrows, the previous settings are gone unless I saved them first. I want undo and redo buttons in that band, next to Save. Loading a preset should count as one step to undo. Each button should look dimmed and do nothing when there is nothing to undo or redo. That way trying out presets stops being risky.

Today PresetStrip lays out the previous and next arrows on the left, then Save on the right, with the name button filling what is left. Its buttons are previousButton, nextButton, nameButton and saveButton. Every button gets the shared look and feel in the constructor, and the destructor clears it again. PresetPrograms::load calls processor.setStateInformation directly, so a preset load simply overwrites the state and leaves nothing to return to. The processor is getting a SettingsHistory that owns the undo state. PresetPrograms now records each load through history.record, so one preset load is one undoable step. The strip needs access to that history and the buttons to drive it.

I pass SettingsHistory& into the PresetStrip constructor and keep it next to programs. I don't reach through the processor, because the strip already receives its collaborators by reference. I add undoButton and redoButton to the two button loops so they share the look and do not leave a dangling look-and-feel pointer. Their onClick handlers call undo() and redo(). Each of those calls the matching history method and then refresh(), so the name, its " *" mark and the button states update together. In resized, I take the history buttons off the right edge, redo outermost, each historyWidth wide with a gap. Save sits to their left. To make room, saveWidth shrinks from 56 to 48, and the name button absorbs the rest.

Refresh now also sets each button enabled from canUndo and canRedo. The button look draws no disabled state, so setEnabled alone would leave a dead button looking live. I also drop the alpha to 0.4 when a button is disabled. Refresh probably also runs on a timer or on parameter changes elsewhere. That needs a look, because undo state can change from a host automation edit or a slider move, not only from these buttons. The caller that constructs PresetStrip, probably the editor, must pass getSettingsHistory(). I should also check whether undoing a preset load leaves the program index pointing at the old preset. If it does, the name and its mark could mislead.

A test should pin down a few things. Loading a preset and then undoing restores the earlier state. After that, the redo button is enabled and the undo button reflects canUndo. With no history, both buttons are disabled at reduced alpha. The layout should keep the buttons from overlapping at the strip's usual width.